Step and turn sounds are passed around as loose strings, so every caller spells out "random1", "random2", "random3" and a fallback. Callers mix capitalisation, and the picker has to lower-case names to spot repeats. Sounds should be named by a fixed set of values so callers cannot get them wrong.

StepSoundPicker::pickStepSound today takes three random-sound names and a fallback string. On an eligible call it draws from the shared Random and returns one of the names, or the fallback. It remembers the last random pick in lower case so that it never repeats one, and it rests for nine calls after a pick. Every caller in Game passes the same three names from a randomSounds array. The tests even pass "Random2" and "RANDOM3" to check the case folding. The names are fixed, so taking them as arguments only invites typos. I'll switch to the Sound enum from game/sounds.h. The picker will take just the plain Sound and return Sound::random1/2/3 or that plain sound. m_last becomes a Sound that starts as Sound::none, and the case folding goes away.

The rule against repeats, the nine-call rest, and drawing nothing while resting must stay exactly as they are. Game::afterTurn, moveTo and its callers, the host's playSound, EndScreen and the session all move to Sound. The tests should pin down that no random sound is repeated, the rest length, and that lastStepSound records the plain sound when one is chosen.